Portfolio history and chained returns get slow when there are many series or long date ranges. At every date, each series' values are searched again, and the window's dates are collected and then sorted. Computing these over long histories should scale better and give exactly the same numbers.

Right now sum_values_at does an upper_bound on every series for each date. In chain_pieces and portfolio_history, dates always come in ascending order. So the same maps are searched from scratch over and over, when each series could be walked forward once. I'll add a header-declared class, AscendingValues. It keeps one cursor per series, with `next` pointing at the first value after the last date asked. sum_at advances that iterator while its key is at or before the date. It then hands the result to a value_before helper that I'll factor out of value_at, so movement handling stays identical. Asking the same date twice has to return the same value, and so does starting the walk at any date. Series with no values, and dates before a series' first point, must give nothing. A clamp below 1 should give 0.

In window_of, I'll also stop pushing every date and then sorting and deduplicating. Instead I'll find the latest value date within the window, up to `to`, and mark days in a bitmap spanning start..last. If nothing is found, it returns nullopt. The test should compare sum_at against sum_values_at at ascending dates from several start points, including repeated dates, and check two hand-worked sums.